Swap files ignore the driver-wide settings. The swap folder location (SWAPFILEPATH) and EncryptSwapFile have no effect today, so administrators cannot move swap data to a chosen disk or turn encryption on for every connection. Honour both settings. When no path is set, fall back to $TMPDIR or /tmp.

At present SwapFile can only be built from an explicit filename or with CreateInFolder. Both take a filename or folder and an encrypt flag from the caller. Nothing in the class reads the driver settings, so each caller would have to look up SWAPFILEPATH and EncryptSwapFile itself. I'd rather put that lookup in one place on SwapFile. A static CreateSwapFolder hands CorvoSettingReader::GetSwapFilePath to FileSystemUtils::CreatePrivateDirectory with a "nimbuswayodbc-swap-" prefix. CreatePrivateDirectory already falls back to TMPDIR or /tmp and uses mkdtemp, which gives mode 0700 and a unique name. A static IsEncryptionConfigured reads the encryption setting through Variant::GetBoolValue, so values like "1" and "0" are parsed the usual way.

One edge case is a configured path with a trailing slash, which would produce a double separator in the prefix match. CreatePrivateDirectory should strip trailing '/' or '\\' but keep a bare "/". The callers that create swap files probably need a look so they use these helpers. The test should set both settings, then check that the folder starts with the configured dir plus the prefix, that its mode is 0700, and that encryption reads true for "1" and false for "0". It should reset both settings at the end.